The orientation window builds its controls through a set of private lambdas (label, button, check box, group box, field, radio) that repeat what the Kind, Dihedral and Vector windows each hand-roll in their own way. It also reaches into the application's main-window header just to cascade itself when it opens. I want these windows to share one way of building controls and to find the main window without depending on the app layer. Every control must keep its exact geometry, text, default state and group-box placement, so nothing changes for the user.

Right now `WindowOrient::CreateControls` defines six lambdas over `kelvaro::makeControl` and `kelvaro::makeLabel`, each taking loose left/top/width integers and, for `label`, a height. Each lambda also hides a default. `label` turns on word wrap. `button` and `check` fix the height at 20, and `check` also starts the box checked. `group` fixes the height at 42. `field` seeds the line edit with "0". `field` and `radio` subtract the group box's `x()`/`y()` so callers can give window coordinates. `Event_Opening` cascades relative to `Window1::ref()`, which is the only reason `app/window1.h` is included. The sibling windows carry near-copies of the same lambdas with slightly different defaults. That duplication is the real problem: the next person editing a window has to work out what each local helper quietly does.

I'll call the shared control builders directly with `QRect` geometry and drop the lambdas. I'm not keeping thin wrappers because their whole value was hiding defaults, and that is exactly what makes them hard to read. So every rect now states its height in full: 20 for buttons, check boxes and radios, and 42 for group boxes. The "0" text for the two fields becomes an explicit argument. The group-box offset is still needed, because `RadioButton3` at window position 160,70 must land at 5,17 inside `GroupBox2`. I'll keep that as a small shared translation applied to the window-space rect, and keep the comment explaining it above the group.

The label lambda never passed an alignment, so I have to check what alignment the old `makeLabel` produced. I'll pass top-left explicitly so the wrapped text keeps its place. The Kind window's labels take no alignment argument, so the shared helper's default needs a look before I assume it is top-left. Word wrap and the checked state were side effects of the lambdas. I'll set them afterwards in two loops, over the four static texts and over the three check boxes, so they can't be forgotten. One thing to confirm is that `setChecked(true)` still runs before any `toggled` connection. The tab-order array and the signal hookups come later in the function, so moving the calls to the end of the control block should be harmless, but I'll verify no connection is made earlier.

For the cascade I'll use the common main-window accessor in place of `Window1::ref()`. The include swaps `app/window1.h` for the common controls and main-window headers, plus the using-declarations for the helpers. Other things stay as they are: `PopupArrow1`, the view canvas, `smallType` on the three small labels, `setDefault` on `PushButton1` and the checked `RadioButton3`. The Kind, Dihedral and Vector windows get the same treatment so no file keeps its own lambda set. That also means dropping their `app/` includes, including pictures and rectangle, which move under `windows/common`.

The risky edge cases are off-by-something geometry and changed defaults. A text field that loses its "0", a check box left unchecked or a label that stops wrapping would all slip through a compile. So would a radio button positioned in window coordinates inside its group, which would push it far outside the box.

A test should build `WindowOrient` and check each named control's parent and geometry. In particular the three radios and two text fields should sit at their window coordinates minus their group box's corner, with height 20. The group boxes should be 42 tall. All three check boxes should start checked, `RadioButton3` should be checked, both fields should read "0", and the four static texts should wrap and align top-left. Opening the window should place it cascaded from the main window, as before.